Large reads of a text whose extent tree is scattered across memory are slow, because the walk stalls on a cache miss at every node it visits. Reading many kilobytes should cost far fewer memory latencies. The leaves visited and their order must not change.

Today the header offers only callback walks. walk_range reports each leaf overlapping a range, with its true start, in O(depth + leaves reported). It descends one node at a time, so each child pointer is loaded only after its parent arrives. On a tree spread over memory that costs a full memory latency per node. The read path probably hands read_leaf to walk_range for every leaf. I want a second entry point that returns the same leaves, in text order and with their starts, as a list. It walks several subtrees side by side and prefetches their nodes so the misses overlap.

A list suits the reader better than a callback. The reader can copy after the walk, and it can throw DamagedData or bad_alloc outside the walk, which must not unwind. Each entry needs a copy of the vl_leaf, its byte length and its start, so I add a small struct for that and a std::vector include. Growing the vector can throw. In that case I document that out holds a prefix of the list.

The reader should use the list only above a size threshold, since small reads gain little. The edge cases must match walk_range exactly: len 0, a NULL root, and ranges that cut a leaf at either end. A test should collect over random ranges and trees and compare the result entry by entry against what walk_range reports.